The `timeout` keyword on the server client's methods (list_servers, connect, execute, authenticate and the others sharing the common callback keywords) is read as a signed int and then reinterpreted as unsigned. A negative value quietly wraps into an enormous wait, and authenticate ignores the timeout altogether. The timeout should accept whole milliseconds from 0 (the connection's default) to 0xFFFFFFFF (no limit). Anything larger should raise OverflowError. Negatives, floats, None and text should raise ValueError, so a mistake fails loudly instead of hanging a script. Authenticate should honour the timeout it is given.

Today every server method parses `timeout` with the "i" format into an int. In `CallbackArgs` that is `fTimeout`, defaulting to 10000, and `TimeOut()` hands it on as `uint32_t(fTimeout)`. list_servers differs a little: it keeps its own local int with a default of 5000 and copies it into `common.fTimeout` after parsing. The cast is the problem. A caller who writes `timeout=-1` gets 0xFFFFFFFF, which means no limit. Something like `-5000` becomes a wait of weeks, and nothing is raised. The top half of the range is also probably out of reach through "i" except by that accidental wrap, since values above INT_MAX would overflow the int.

Reading Client_authenticate, I also see that it parses `timeout` into `common.fTimeout` but never passes it on. Both `client->Authenticate` overloads are called without a timeout argument, so whatever the caller asks for is dropped. I pass `common.TimeOut()` to both the changing-password and plain branches.

For the parsing itself I considered the unsigned formats "I" or "k". They avoid the cast but not the wrap, because those formats mask without range checking, so a negative number still turns into a huge one silently. Parsing into a 64-bit "L" and checking afterwards would work, but the check would have to be repeated in every method. A single "O&" converter, `ConvertTimeOut(PyObject*, void*)`, writes straight into a `uint32_t` and returns the usual 1 or 0 with an exception set. It keeps the rule in one place. The rule is an exact integer in 0..0xFFFFFFFF; OverflowError above that; ValueError for negatives, floats, None or text. Rejecting floats outright, rather than truncating them, is deliberate. So is choosing ValueError over TypeError for the non-integer cases: that is the documented contract.

Making `fTimeout` a `uint32_t` changes how defaults are set. The struct default becomes `DSX_Client::COMMAND_TIMEOUT`. connect still presets 30000 before parsing, which the converter leaves alone when the keyword is absent. list_servers no longer needs its local int: I preset `common.fTimeout = 5000` and point the converter at it directly. execute takes the struct default. In each format string I replace the "i" with "O&" and insert `ConvertTimeOut` before `&common.fTimeout`, keeping the keyword order. For authenticate, the timeout sits after userdata, so the "iO" tail becomes "O&O".

`CallbackArgs::Targets()` returns the parser targets in keyword order, and it has to grow to carry the converter and a `void*` to `fTimeout`. Its comment's "OOOOi" becomes "OOOOO&". Any other method that expands `Targets()` into a format string ending in "OOOOi" must switch to "OOOOO&" at the same moment. Otherwise the argument list and the format disagree, so those call sites still need a look across the project.

Tests should pin down the boundaries. 0 is accepted and means the connection default, 0xFFFFFFFF is accepted, and 0x100000000 raises OverflowError. -1, 1.5, None and "10" each raise ValueError on list_servers, connect, execute and authenticate. An omitted timeout keeps each method's default. Keyword positions are unchanged, so positional calls still line up. Where a test server is available, authenticate with a short timeout against an unresponsive endpoint should give up within that timeout rather than the default.